Document carries a heap-allocated PaintRoutines object, and pointer handling, brush painting and selection painting all reach undo snapshots, zoom refreshes and colouring through it rather than calling them directly. Nothing swaps that table at run time, so it adds an indirection and an allocation per document, hides which code actually runs, and keeps trivial masked and unmasked wrapper pairs alive. The pointer handlers, brush tool and selection-paint tool should call the real routines directly, Document should stop owning the table, and painting, undo and zoom behaviour must stay exactly as they are.

Today pointerPress takes an undo snapshot through s.routines->undoSnapshot(s) when the left button is pressed and pointer.undoEnabled is set. Press, move, click, up and cancel each finish with s.routines->zoomRefresh(s, flag), passing true everywhere except pointerMove, which passes false. The brush tool's paintWindow picks colourWinM or colourWinI from paintMode, and selPaint picks colourSelM or colourSelI the same way. Document builds a PaintRoutines with make_unique in its member initialiser, so every one of these calls except colourSelM and colourSelI goes through a table that is always filled with the same functions.

I could keep PaintRoutines and only tidy its members, but that leaves the indirection and the allocation in place. Nothing swaps the table at run time, so I call the functions directly. Undo gets its own header, and I include it together with the zoom header in the pointer code. The boolean on zoomRefresh is unclear at every call site, so I split it into two named calls. The plain refresh covers press, click, up and cancel. A separate follow call covers move, which is the only site that passed false. I have to make sure the follow call does exactly what the false path did. Sending move through the full refresh would probably change how the zoom view tracks a drag.

The masked wrappers go too. colourWin(s, masked) and colourSel(s, masked) already take the flag, so paintWindow and selPaint can pass paintMode == kPaintMasked straight in. With that, colourWinI and colourWinM have no users left and can go. SelectionPaintTool::release calls selPaint directly and includes its header. Document drops the paint_routines.h include and the routines member. I still need to search the rest of the project for any remaining use of routines or of the wrappers before I delete the header.

A test should check that a left press with undo enabled still leaves exactly one undo snapshot and that a right press leaves none. Masked and unmasked brush and selection painting should produce the same pixels as before. The zoom view should refresh fully after press, click, release and cancel, and only follow during a move.